Parsing JSON with long strings is slower than it needs to be. Both the string decoder and the zero-copy string path walk every character one at a time, looking for the closing quote or a backslash. We want the plain run of a string located several bytes at a time where the CPU supports it. Results must stay exactly the same, and nothing may be read at or past the end of the text.

ReadString currently loads each byte, checks it against the quote, then against the backslash, and only then advances. Parser::StringText runs its own copy of that loop. Both loops do the same work, which is finding the first quote or backslash in the range from the cursor up to end. So I'll put that search in one shared function, declare it in the header, and have both callers use it. ReadString then jumps straight to the stop, appends the run, and handles either a closing quote or an escape. If no stop is found it leaves the cursor at end, as before. Under __SSE2__ the search compares 16-byte blocks against a splatted quote and backslash, and ctz on the movemask gives the first hit.

The block loop runs only while at least 16 bytes remain. A scalar tail covers the rest, so the search never reads at or past end. That matters because the buffers don't carry padding. Bytes of 0x80 and above must not match, and an exact byte-equality compare won't match them. A test should sweep lengths around the block size and put the stop at every position, including missing entirely. It should use a buffer that ends exactly at the text, so the sanitizer build catches overreads. It should also check that ReadString still decodes each case the same way.